Locking the rows of a host-parsed query does nothing today. The connection's lock entry point for a parsed query ignores the parser and returns failure without raising any error, so callers cannot tell why. It should lock through the query's text. When the parser gives no query text, it should fail with a clear "no query" user error so the caller knows what went wrong.

Right now `CNAConnectionDescription::bSQLBloque` takes an `ISQLParserInformation*` but never names it. It casts `pError` to void and returns 0. Any caller asking to lock the rows of a parsed query gets a silent failure. The MySQL driver's `bSQLBloqueRequete` is also being wired up at the same time, and it falls back to this connection method when the query text is missing. So this method needs to be a real implementation and a real error path. The parser already exposes the text through `pszGetRequete`, and the connection already has a `bSQLBloqueRequete` that takes a text. The simplest route is to pull the text and delegate, so I don't build a second locking path off the parsed structure.

The edge cases are a null parser, a null text and an empty string. All three raise `ZTERR_NO_QUERY_TYPE` through `RaiseUserError` at a new error point and return 0. Raising is guarded on `pError` being non-null. I need the `ISQLParserInformation` header include so I can call through the interface. A test should check three things: a parser with a text delegates to `bSQLBloqueRequete` and returns its result; a null parser or empty text returns 0 and raises that error at the new point; and a null `pError` with no text still returns 0 without crashing.